When the update refuses a firmware file or stops partway, the log message carries its reason (a FirmwareProblem, or an UpdateStop) only as a bare int in the generic `a` field. Every caller casts the enum to int, and the tests compare against `static_cast<int>(...)`. This is easy to get wrong: nothing stops a caller from passing an unrelated number or reading the wrong field. The reasons should travel in the log message as their real enum types, so callers and tests read and compare them directly, with no casts.

Right now `LogMessage::firmwareProblem(int problem, int line)` and `updateStopped(int stop)` store the reason in `a`. The comments "`problem` is a FirmwareProblem" and "a = UpdateStop" are the only guard. Session, the command-line `update` path and `firmwareProblemText` all cast on the way in, and `messageText` indexes `kFirmwareProblems` or `kUpdateStops` with `message.a`. The type is lost the moment the message is built.

I could wrap `a` in typed accessors. Simpler and clearer is to give LogMessage a `problem` field and a `stop` field, defaulting to `FirmwareProblem::None` and `UpdateStop::NoAnswer`. The two factories then take the enums and set those fields. `b` keeps the line number. The header has to include the firmware check and update types headers to see the enums. That dependency seems acceptable, though I should still check for include cycles. The cast moves to a single place: `messageText`, where it indexes the text tables.

Call sites in Session and in the command-line update drop their casts, as does `firmwareProblemText`. The texts test switches to passing enums directly. The update tests should read `view.log[i].problem` and `.stop` and compare against the enum values. That pins down that a refused file reports `NoEndRecord`, that a silent router reports `NoAnswer`, and that an unplugged router reports `RouterGone`. Since `a` is no longer set for these messages, any remaining reader of `a` for them would silently see 0. I need to grep for those.